When a row's last 1 to 7 pixels go through a colour table into 32-bit output and AVX2 is available, the tail is handled with one vector gather and masked store. For so few pixels that costs more than looking each one up directly. I want the masked row tail to take the cheaper path on every machine, with the same result: only the pixels whose Take bits are set get written, and nothing is read or written past Count.

Right now LutCopier::Tail has a PELLISTO_GATHER branch. For 32-bit destinations on AVX2 hardware it calls MaskedLutTailAvx2. That function copies Count source bytes into a zeroed eight-byte buffer and masks Take against 0xFF00 >> Count so only the top Count bits stay. It widens the indices, builds a lane mask from the bits, does _mm256_mask_i32gather_epi32 from the lut, and writes through _mm256_maskstore_epi32. The routine is correct. The trouble is cost: the set-up plus a gather that is slow on many cores outweighs a handful of scalar table lookups. Every other case already falls through to MaskTail, which does the work pixel by pixel.

The fix is to make Tail always call MaskTail and delete MaskedLutTailAvx2 completely, so no dead AVX2 code is left behind. I'll add a short comment saying why the tail skips the gather, so nobody brings it back. I'm not touching the full-width path. MaskedLutBytesAvx2 and the Bytes dispatch through platform::HasAvx2 stay as they are, because a full eight-lane gather does pay off there. The #endif that closes the gather block has to stay in place after the tail function is deleted. Something else may still call MaskedLutTailAvx2, so I still need to look for that.

Tests should check that for Count from 1 to 7 and a range of Take values, including bits below the top Count, only the selected pixels change. Destination pixels past Count must stay untouched. Both the 8-bit and 32-bit LutCopier must match the scalar reference.